Two things are lost when the scoreboard program is closed. The window size picked from the View menu is not brought back on the next start with the other settings. The team names an operator types are not remembered, so the same names must be typed in full at every match. The chosen size should be saved and restored. The name boxes should offer recently typed names: newest first, each name once, a limited number of the latest. A stored size or name that cannot be valid should fall back on its own, as other broken settings already do.

Today the View menu's handler calls setScale on the window directly and then an onScaleChosen callback. The size lives in the window's scale_ and never becomes part of the Form, and the Form is what the settings store saves and restores. Team names are not kept anywhere. Text_l and Text_r are plain boxes, and whatever is typed there is gone once it is replaced.

For the size, I plan to make WindowScale a Form field and route the menu choice through the program: set the field, call viewChanged, and inside act. That way the value is saved like any other setting. The window then picks it up in apply when "WindowScale" changes and differs from scale_. I prefer this over keeping the callback, because the store already knows how to save and check Form fields. A value the menu does not offer, such as 130, should fall back to 100.

For names, the real question is when a name counts as typed. Storing on every keystroke would fill the list with prefixes. So I remember the name only when the box's typing ends: focus moves, another box is typed in, a non-typing action runs, or typingEnded is called (on Enter, leaving the box, or picking a name from the completer). I track which name box was last typed in, with its name trimmed and empty names skipped. A repeated name moves to the front rather than appearing twice, and the list is cut to a fixed number, 20 per the test. When loading, an impossible entry, such as an overly long name, is dropped on its own and the rest are kept. The window also needs a QCompleter with a QStringListModel on both name boxes, case-insensitive, which must not rewrite what is being typed.

This test should pin down several things. A scale of 150 survives a restart, and a bad stored scale comes back as 100. Earlier names come back newest first. After 25 names are typed in alternating boxes with values cycling up to 20, the list holds exactly the kept count, the last name typed, "3", sits first, and it appears only once. On the bad start, a 100-character stored name is left out, leaving one fewer than the kept count, with "Füchse" first. Before that bad start, I type "Füchse" and "Bären" into the two boxes and click "Ende", so the saved names probably lead with those two. A window test should check that the completer offers "Bayern" for "ba" without changing the typed text.